Game pads found on Windows are announced without any standard control layout, even when a mapping file knows the device. Mapping files should be read once when the window starts. Devices they describe should carry a standard layout in the extended "onDeviceAdded" event. A start-up line on standard error should report what the mapping files brought.

Today FlutterWindow::OnCreate registers plugins, sets the content and builds the GamepadHandler from the raw input and HID parser APIs. Nothing loads mapping data, so discovered devices never get a standard layout. The handler can now take a MappingDatabase through UseMappings. It only keeps a pointer and does not own the database, so something that outlives the handler has to hold it. The window is the natural owner. I keep a LoadedMappings member and fill it with LoadMappingsAndReport, given DefaultMappingFileApi() and stderr, which also writes the start-up report. Then I pass the handler a pointer into mappings_.database.

Order matters here. The loading and the UseMappings call must come before Initialize registers for raw input. Device discovery should see the database, since only devices found after the call get a layout. mappings_ is declared before gamepad_handler_, so it is destroyed after the handler and the pointer stays valid for the handler's whole life. This needs <cstdio> for stderr and the mapping file API header. A test should check that a device a mapping knows is announced with a "layout" entry, and that without mappings there is none.